The table-driven tests in the command-line test file put one case per line. Short cases such as `{"slidemill.exe", true, {}}` or `{{"-di"}, &RawOptions::Dir, "", "-di"}` take a whole line each, so the tables in `WindowsTextSplitsByTheProgramsOwnRule` and `ParseStoresRawValuesOrStopsAtTheFirstUnknown` run long. They also don't match the denser layout that other test tables in the project already use. I want these rows packed several to a line where they fit within the column limit. Every case must stay exactly as it is, so the tests check the same things and are easier to scan.

Both tables in this file are brace-initialized arrays of a local `Case` struct, and a range-for loop walks each one. In the Windows splitting test, each case holds the raw command-line text, a `tail_empty` flag and the expected `Args`. In the parse test, each case holds the argument vector, a pointer to a `RawOptions` member, the expected raw value and the unknown argument that parsing should stop at (or `nullptr`). Today every case sits on its own line, even when it is only a few dozen characters long. That makes the file tall without making it clearer.

Nothing here is broken, so this is purely a layout change. Other test tables, such as the path-parts cases and the pattern-search dialect table, already put several short rows on one line. I want this file to read the same way. I pack neighbouring short cases together and leave the long ones alone. That includes the `"My Photos"` case, the trailing-backslash case, the `-video-codec` case and the two `{"-r", "-nope", "-usage"}` rows, which stay on their own lines because joining them would overflow the line or bury them. Packing one row with a neighbour takes it out of its slot: I move `{"x.exe -dir \"\" -r", false, {"-dir", "-r"}}` up beside the unclosed-name case, ahead of the `"My Photos"` case.

That move is harmless only because the cases are independent. The loop checks each one on its own and does not depend on the order of earlier rows. I need to confirm that the loop body keeps no state between iterations before I trust this. Trailing comments also need care. In the parse table, `// a value is a value` belongs to the `{"-dir", "-r"}` row. That row stays on its own line, so the comment keeps pointing at the case it explains. If a commented row were joined with a following one, the comment would wrongly seem to cover both.

The risk is an accidental edit while re-wrapping: a dropped escape, a lost brace, a changed expected value. So I keep the literals character for character, including `\"\"`, `\"C:\\dir\\\"` and the tab-separated `"x.exe\ta\tb c"` case, whose expected first argument `"\ta\tb"` keeps the tabs. I also keep the count the same, with thirteen rows in the first table and eleven in the second, and I change no values.

No new test is needed. The check is that the file builds and both tests still pass with the same number of cases, since a wrapping mistake would show up as a compile error or a failing case. The same re-wrapping goes into the validate, path-parts, pattern-search and whole-run tables, so the test tables share one style.